The stored index lets the stride-2 pair index look at every 3rd or 4th position when a signature's pair runs are long enough. It saves that stride as an extra byte in the file, and it widens every per-signature atom record to 32 bytes with a 64-bit "seen" mask to make room for up to four offsets. We are dropping the longer strides. The stride-2 index should always look at every 2nd position, and the stored format should carry no stride. The per-signature record should shrink back to 16 bytes, because the loader visits it at random for every entry.

Right now `WritePairIndex` writes the entry count and then one stride byte before the entries. `IndexReader::Pairs` reads that byte back and checks it. For `Strategy::Pair2` it must lie between 2 and `kMaxPairStride`, which is 4, and for every other pair strategy it must be exactly 1. The reader copies the value into `index.stride` and remembers the Pair2 stride in `pairStride_`. Later, the completeness check takes its stride for Pair2 signatures from `pairStride_`. Everything downstream is sized for the worst case of four offsets. `SignatureAtoms::seen` is 64 bits wide, the record is `alignas(32)`, the mask in the atom-marking path is a `uint64_t` shift, and `kUnreachable` is 65, one past the bits in `seen`.

With the longer strides gone, that generality costs more than it earns. Each signature record takes a 32-byte slot even though its fields need far less. The entries visit `atoms_` at random, so half as many records per cache line is a real cost during load. The stride byte and its validation also exist only to carry a value that can now have one legal setting per strategy.

I will derive the stride from the strategy instead of reading it. Pair2 gets 2 and everything else gets 1, and the completeness check will use the same rule in place of `pairStride_`. This lets me delete `kMaxPairStride`, `pairStride_`, the stride byte in both writer and reader, and the "pair index stride out of range" failure. I considered keeping the byte and just requiring it to be 2 for Pair2. That would keep a field in the format that carries no information, so I prefer to drop it. `seen` goes back to `uint32_t`, the mask becomes a 32-bit shift, and `kUnreachable` becomes 33. Without the `alignas(32)`, the fields (a uint32, two uint16s, a uint32 and a uint8) pad to 16 bytes. The comment should say so.

The bit budget has to hold. A mask bit is `(offset - firstAtom) * perOffset + combination`, and the run check caps the offset term by the run length. With Pair2 now fixed at two offsets, the comment on `kPairCombinations` should say two offsets at most, and two offsets' worth of combinations must fit in 32 bits. I still need to confirm that `kMaxKeyAlternatives` keeps that true, and probably add a static_assert so a later change cannot silently overflow the shift.

Other pieces must follow. `PairIndex` probably still has a `stride` member that the index builder sets and the writer no longer reads. It should go, along with any builder logic that picks strides above 2. The file layout also changes. An older file that still has the stride byte would now be read with that byte taken as the start of the first entry, so I need to check whether the format carries a version that should be bumped. A loader that does not use the stored index simply rebuilds and is unaffected.

For tests, the `LongPairRuns` set and the expectation that a rebuilt `pairs2.stride` exceeds 2 no longer make sense and come out. The remaining check that matters is that the stored index, once loaded, matches the index built on load for the small set and the every-tier set. That covers the Pair2 entries and the completeness check at a fixed stride of 2.